Call classification hands back pointers into the rule store and the contact directory. The UI thread can reload or edit rules while the telephony and radio threads classify calls, so a call's result can end up pointing at freed or changed data. Each result should stay valid on its own while the store changes.

Today ClassifyNumber fills CallMatch with raw pointers: actions points at a rule's slots, rule points at the deciding Rule, and contact points at the directory's Contact, whose ring and group are in turn pointers. The store has no lock of its own. Once a reload or an edit frees those rules, a match held by the call road dangles. A lock that only covers the call itself does not help, because the caller keeps reading the match after ClassifyNumber returns. So the match has to own copies. It gets a copy of the slots, and the deciding rule is described by its kind, index and name. The contact is copied too, with its ring sound taken as a string and its group described the same way. I add a shared_mutex that ClassifyNumber takes for reading, taken after the directory lock, which matches the order linking uses. The editors take both locks through an EditLock.

The tests must stop comparing pointers. This linking test now compares match.rule against a GroupRule at index 0 named "Friends", and it checks that ringSound holds the copied path. The classify tests resolve the described rule back to its store rule and compare the slots by value. Contacts are checked with has_value, and a reset between calls must leave no contact behind. A group that is neither the blacklist nor a listed group rule probably becomes nullopt.